Package installation checks the "bootimage" environment variable deep inside the install code to decide whether to skip a boot-image package's file tree. Tests have to set and unset process environment to reach that path. The skip should be decided once at startup and passed down explicitly.

Today installParts computes treeInPlace from std::getenv("bootimage") together with package.flags & bootImage. That makes installPackage depend on global process state, and the test has to call setenv and unsetenv around two installFile calls. RunFlags already flows from runInstaller into installOne, so the natural fix is a bootImageInPlace flag in RunFlags. runInstaller sets it when the variable is present, and installPackage and installParts take runFlags and test the bit instead. The rule stays the same: the tree is passed over only when the flag is set and the package is a boot-image one. An image package without bootImage is still extracted. The cstdlib include can then leave the install source.

Every caller of installPackage needs the extra argument. That means installOne, the header's declaration and comment, and the test helper installFile, which gets a defaulted runFlags = 0 so existing tests compile unchanged. The test should pass bootImageInPlace directly for both the boot and img packages and keep the same messages and sync count, with no environment changes.